The generated constant tables for item types and stats store their strings as views, which are pointers. In position-independent builds the loader probably has to fix these up at start. The tables should be fully constant data with no relocation at start, and the strings should still read the same as before.

Right now TTypeRow holds Code, Name and GameType as std::string_view, and the stat rows probably hold their Name the same way. The build writes arrays of these rows, so every row carries addresses into the string data. Addresses in constant data are what the loader must relocate. To remove them, I'll make each row's strings plain numbers giving their place in one shared text array that the build also writes. The rows then hold only integers, and Code(), Name() and GameType() become accessors that return views.

Storing fixed-size character arrays in each row would also avoid pointers, but it wastes space and caps every name at the size of the widest one.

The parser can no longer fill the row's strings itself. It will return the row together with its strings (TParsedType, TParsedStat), and WriteTables will lay out the shared text. WriteTables must throw std::logic_error when a string's place does not fit what the stored form can hold.

Callers that use .Code as a field need a look, since it becomes .Code(). This header should also note where the shared text is declared.

Tests should check that every accessor returns exactly the table's cell text and that strings too large to fit make WriteTables throw.